Turning UTF-8 bytes into text happens in many places, each calling Qt directly, and one spot goes through `fromStdString` instead. This means invalid or odd input can be handled differently from place to place. We want a single project-wide UTF-8 decoding routine that every caller uses, so that decoding behaves the same everywhere and can be fixed in one place.

In GetDriveTypeStr, a drive argument that starts with '/' is turned into a path by calling `QString::fromUtf8` on the raw QByteArray before it is passed to OsDriveOfPath. Many other places do the same thing with their own direct call: command-line splitting, hostnames, ini lines, udev label unescaping, the stemmer output, Variant and TVarRec constructors. TVarRec's std::string overload uses `fromStdString` instead. Nothing makes these decode invalid bytes the same way. I am routing all of them through `Utf8ToUnicode` from platform/rtl/Utf.h. It has to accept QByteArray, const char*, std::string, std::string_view and QByteArrayView.

Here the path bytes come from the caller, so they may not be valid UTF-8. A test should pass an absolute path containing multibyte characters and check that the drive is still found. It should also pass an invalid sequence and check that it is handled the same way as at the other call sites. The letter branch, which uses QChar::fromLatin1, stays as it is.